The error messages that PdfSource::open returns when a PDF can't be used are fixed French strings. The cases are a missing file, an unreadable file, a file that isn't a PDF, a password-protected document and a document with no pages. Qt's translation tools never pick these strings up, so a translated build still shows them in French. Related UI text is being made translatable at the same time. These messages should join that effort so a translator can provide them in another language. Behaviour for French users must stay the same.

Today PdfSource::open checks the path in order: it must exist, it must be a readable regular file, Poppler must load it, it must not be locked, and it must have at least one page. On each failure it fills the error out-parameter with a QStringLiteral message and substitutes the quoted path. Those literals are invisible to lupdate and are never passed through a translator, so they can't be localised. The caller in the frmBD command shows that error under a "DOCUMENT PDF ILLISIBLE" title, and that title is becoming translatable too.

PdfSource is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "vantola::PdfSource", which matches the namespace-qualified contexts used in the neighbouring files ("vantola::frmBD", "vantola::ModCommonDialog"). That means including QCoreApplication. The French text stays the source text, word for word, including the multi-line literals joined by adjacent-string concatenation. With no translator installed, output is therefore byte-identical. The .arg(quoted(path)) substitution stays after the translate call, so translators see the %1 placeholder and can move it.

A test should check that each failure path still produces the same French message with the quoted path in place when no translation is loaded. In the lines I'm touching, that covers all five cases, from the nonexistent path to the zero-page case. The next lupdate run should regenerate the .ts files with the new context, which I still need to check in the build setup. Strings in this file outside the open function probably need the same review.